The Paradox table store today only reads tables whose columns are of the handful of types it understands: integers, strings, booleans, the counter and memo text. A table file with a column of any other type the format allows, such as a number, date, time, BCD, money or a blob or graphic, cannot be handled. Projects whose tables carry such columns, for example an extra column added by hand, should still load, play and compile. Those fields need not be understood, but they must survive a save untouched, blob data included. The table's header name should also be available.

Right now a Column is one of a small set of ColumnType values, and the mapping from the file's field type codes back to a ColumnType (ColumnTypeOf) covers only those. A header describing a number, date, BCD or blob field has no Column to become, so such a table probably fails to load. While reading the header check I also see a latent problem. CheckHeaderFields takes each field's byte width straight from the description. For BCD fields that byte holds the digits after the point, not the width. The field really takes 17 bytes, so the record layout would come out wrong as soon as BCD is let through.

I don't want to decode every foreign type. Numbers, dates and BCD would each need their own value kind in Value, plus comparison and display, and the players never use them. The cheaper and more honest option is one more ColumnType, kUnread. It carries the format's own code in stored_type, the BCD digits in stored_decimals, and the record width in size. Its fields read as Null. On a save the bytes it had are written back as they were. I could instead give up on such tables with a clear error. But the other tests I am touching expect a pages table with an extra column of any type to play and compile, and to leave the file alone. Refusing the table doesn't meet that.

Blobs are the awkward case. A blob, formatted memo, OLE or graphic field keeps a leading part in the record and a reference into the memo file, just as a memo text does. So a save that rewrites the memo file must carry those blocks across too. Otherwise the references would point at nothing. I'll treat any unread column of those four codes that is at least kMemoRefSize wide as referring to memos, alongside kMemo. Other places need matching cases: PxTypeOf must return stored_type, and WidthOf must use size. ReadColumns also has to hand back the table name from the header, cut at its first NUL, so callers can check which table a file claims to be. A StoredTypeName helper lets error messages name a type as "number", "BCD" and so on. The kStored constants get a static_assert against the pxf codes so the two can't drift apart.

The test should build a table with an id, a string and one unread column each of number, date, time, BCD, blob and graphic. The blob should be longer than its record part, so it lands in the memo file. The test saves it and loads it back, then checks several things. The header name is the file's name. Each unread column keeps its type, stored code and size, and BCD keeps its two decimals. Those fields read as Null. Then it changes the second row's string and saves again. After reloading, the first row must still be exactly the original bytes, blob included. The second row keeps Nulls in the unread columns. That proves a rewrite after a change keeps the stored data as it was rather than dropping it. It should also pin StoredTypeName for BCD and number.